The white balance temperature uses two scales. The window's knob shows and accepts raw positions. The command line's SETTEMPERATURE action takes the value in tenths. So typing 12.5 in the window and passing 12.5 on the command line set the knob to different places. Both should use the same scale, so scripts and hand edits agree.

In the main control table, TransformWhiteBalanceKnob has the range -1000 to 1000 and a value scale of 1, so its label shows the bare position. SETTEMPERATURE instead multiplies its number by 10 and rounds. The command line is already the tenths-based form, and changing it would break existing scripts. So I'll make the window follow it: the knob's scale becomes 0.1, and 100.0 then maps to position 1000. Tint keeps its scale of 1.

Rather than keep a second hardcoded 10 in the command-line code, I'll have SETTEMPERATURE read the scale from the control table. It will convert through the same shown-value-to-position helper the knob's edit path probably uses, so the two can't drift apart again. That path needs a look to confirm it matches.

The test should type each value into the knob and pass the same text to SETTEMPERATURE. It should then check that both reach the same position and that the label reads back with one decimal. The cases should cover the ends -100 and 100, and 0. They should also cover values that need rounding, such as 0.15, -0.25, 12.35 and 0.05, and 99.95, which must land on 1000.